The analytics on/off switch in the common header turns the analytics off as soon as it is clicked, with no question asked, even though doing so stops every rule. After that the analytics pages are simply hidden, and nothing under the header says why they are gone or how to bring them back. Turning the analytics off should first ask the user to confirm, and if the user declines, nothing should change. While the analytics are off and the analytics group is selected, the empty area under the header should show a centred notice. The notice should say that the analytics are off and how to turn them on.

Today the header's command handler deals with the switch click inline under kSwitchIndex. It reads the button's current selection as the wanted state and passes it to SetSmartStatus on the device context. If the device accepts, it refreshes the manager and flips the switch's selected picture. If the device refuses, nothing happens at all. No confirmation is asked in either direction. The header also draws nothing into the area that the hidden analytics pages leave empty, so a user who switched the analytics off sees a blank page with no explanation.

I want to move the switch handling into its own method, ToggleAnalytics, so that the confirmation and the follow-up fit without making the switch statement longer. The selected value is 1 while the analytics are off, so a wanted value of 0 means the click is asking to turn them off. Only in that case do I call vexo::Confirm with kPopupSmartOff. I place the popup just under the switch, mapped to global coordinates and shifted left, so it opens next to what was clicked. If the user says no, I return before touching the device. Turning the analytics on again needs no question.

For the notice I use a static label, and I parent it to the header's own parent rather than to the header. The header is only a band, and the notice belongs below it, in the control's window. Because of that the label has to be positioned relative to the parent's rect: centred horizontally, at a fixed top of 120 where a page's title strip would end. It also has to be raised when shown so the page widgets do not cover it. Word wrap, centred alignment and the header's font keep it readable in a fixed 900 by 60 box. The text comes from the shared strings (smartOffNotice), and I still need to confirm that field exists in the string table.

I put the visibility rule in UpdateSmartOffNotice. The notice is shown only when the switch says off and the smart-function group button is selected. In the normal arming group the analytics being off is irrelevant, and the switch itself is hidden there. The method has to be safe before creation: if the label was never made, or has no parent, it returns early. That can happen if the header is created without a parent. The method must run from every place that changes one of its inputs: at the end of Create, after a successful toggle, in both group-button cases next to switch_.Show, and in resizeEvent so the notice re-centres when the window changes size. The header's parent resizing without the header resizing is probably fine, since the header spans the width, but I should check that.

An alternative would be letting each analytics page draw its own "off" message. That would spread the same logic across every page, though, and the header already owns both the switch and the group state. I also expose the notice through an accessor next to the other buttons so tests can reach it.

Tests should pin down several things. Declining the confirmation leaves SetSmartStatus uncalled and the switch unchanged. Confirming calls it with 0 and, on success, leaves the switch showing 1 and the notice visible. Turning the analytics back on needs no prompt and hides the notice. Switching to normal arming hides the notice and switching back restores it. A device refusal leaves everything as it was. After a resize the notice stays horizontally centred at the fixed top.